The data tables for the cell-rule conversion tests and the grid on-Enter editing tests have grown to include rows that largely repeat what other rows already check. This makes the suites slower to read and maintain, and failures harder to pin down. The tables should be trimmed to a lean set where each row covers something the others do not.

Right now cellRuleOnEnter_data feeds rows through the grid for several columns (kMHz, kKHz, kMode, kScan, kSKHz, kSMHz, kName), each giving the input, the expected cell text, the expected message and the text left behind. Some repeat the conversion table one level down. "KHz rounded" feeds "2.5", which "half to even down" already rounds to 2. "MHz letters" feeds "abc", which "letters" already reports as a format error. The conversion table also holds near-duplicates, such as a negative half next to the positive halves, "-32768" beside "bottom by rounding", and "under bottom" beside the other overflow rows. I plan to drop these and keep one representative row per behaviour instead of rewriting cases or merging tables.

The grid rows for an unknown mode, scan flags "y"/"X", and sMHz "0" carry their own message texts ("Wrong operation mode", "Wrong scan flag. Use: Y,N", "Wrong frequency"). Before I remove them I still need to check where else those mode, scan-flag and sMHz rules are covered. The rows I keep should still cover overflow, rounding at the edges, format errors, mode normalisation, padding and free text.